Setting up fonts for a sketch is slow because fontconfig parses the system's whole configuration, most of which a confined sketch that asks only for sans-serif never uses. It should start faster while keeping the system's sans-serif preference, still honour a configuration named in the environment, and the header comment should say which configuration is read.

Today `load_config` calls `FcConfigParseAndLoad` with no file, so fontconfig reads FONTCONFIG_FILE or else /etc/fonts/fonts.conf and everything it pulls in. Most of that is hinting, antialiasing, bitmap rules, aliases for named families and folders under the home. None of it matters to a sketch that asks for sans-serif alone, draws unhinted and is confined, and parsing it probably costs more than the rest of fontconfig's work here. The current comment rejects a small configuration of our own because it would lose the system's order of preference. I can keep that order by including conf.d's 60-latin.conf and 65-nonlatin.conf, plus local.conf, from an in-memory configuration that also names the system font folders and /var/cache/fontconfig. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, the named configuration is still read whole.

Those includes use ignore_missing, so on a system that lacks them the generic family may resolve to nothing useful. For that case, `sorted_fonts` should add the common sans-serif families after "sans-serif" in the pattern. The header comment must change to describe all this. A test should check three things: with neither variable set, the in-memory configuration is parsed; with either variable set, the full parse happens; and the pattern carries the families in order, with "sans-serif" first.